When the INPADOC family search is clicked while an order is running, it blocks the order until the family page arrives. The order sits inside the search's wait, so a slow family server stalls the whole order. The search should ask for its page beside the window's work, and the order should carry on and finish without waiting for it. When the reply comes, the page should still be saved to the pdf folder and opened as before. A second click while the first search still waits should not send another request.

Today `family_search` builds the page path and calls `text_request` on `f.Inet3`, then writes and opens the file before it returns. Called from inside an order, for example from the click on "Inpadoc family search" while a retriever works, it holds the order until the reply comes. Its only guard against a repeat is `inet.Busy()`. The existing test in this file never shows the stall, because the fake family route answers at once and the order is not timed.

I plan to split the search in two. `family_search_start` validates the number and folders, stores the target file in `f.familyPage`, sets `inet.URL` and starts `inet.Execute`. It returns whether it started. `family_search_end` reports false while `Inet3.StillExecuting()`. When the request is done it reads the reply with `GetChunk`, falls back to `kOfflinePage` on an empty reply, writes and opens the file, and can hand back the path. `family_search` stays as a wrapper that loops on end with `DoEvents(1)`, for callers that want the old blocking behaviour. The window side will need to poll `family_search_end` from its timer or event loop; that code still needs a look. I use `familyPage` being non-empty as the "already waiting" guard, rather than `Busy()`, because it covers the whole span from start to end. A failed or invalid start must leave `familyPage` empty. That holds because the number and folder checks return before it is set.

Edge cases: the end call with no search pending returns true at once. A timed-out request gives an empty chunk, which falls back to the offline page. The order's own `Inet1` settings must not be touched; the test checks `RequestTimeout` 17 and its URL.

The test should delay the family reply by 1.5 seconds and check that `run_order` returns in under 1.0. At that point there should be no page file, end should still report false, and a second start should be refused. It should then poll end until it completes, and check the returned path `c:\pdf\US5000000.htm`, the file content, the opener call, and that the server got exactly one request.